Slow and lingering clients cost the server too much. When a client reads slowly, every colleague status change is still written to it in full, so its unsent backlog keeps growing until it passes the drop limit and the client is cut off, even though only the newest status of each colleague matters. Separately, a connection that never signs in can stay open for as long as it keeps sending something. Slow readers should receive only the latest status per colleague and catch up once they drain, and unsigned connections should be closed after a fixed time.

Today a session has one timer, `idle_`, started with the greeting timeout and reset, probably, whenever the client sends anything. Colleague status frames go out through `sendFrame`, which writes them straight to the socket, or, during a sign-in load, parks them in `waiting_`, which is capped by `kMaxWaiting`. A client that reads slowly therefore accumulates every intermediate status until `kMaxBacklog` drops it. This happens even though each status frame supersedes the previous one for the same colleague and kind, so most of those bytes are already stale by the time they would be read.

I am adding a second send path for superseding frames. It takes a key, and the server side builds that key from the user id and record kind, with a separate kind for renames. If the session is not loading, nothing is already held, and the socket has less than `kKeepUpBytes` (256 KiB) unwritten, the frame is written at once. Otherwise it replaces any held frame with the same key. I keep a sequence-ordered map next to the key map so the held frames drain in the order of their latest change. When a key is replaced, its old sequence entry is removed, which means a colleague who keeps changing moves to the back. The "nothing held" condition matters because without it a fresh frame for one key could overtake older held frames for other keys.

Draining happens in `onBytesWritten` when not loading, and right after the load finishes and `rest` is written. Draining only proceeds in `SignedIn` and stops as soon as the socket crosses the keep-up threshold again, so the backlog stays bounded by that threshold plus one frame instead of growing toward `kMaxBacklog`. During a load, status frames are now held per key instead of piling into `waiting_`. `closeAfterFlush` clears both maps, and the send path ignores finished, closing or socketless sessions. I chose this over simply raising `kMaxBacklog` because a bigger limit only delays the drop and spends memory on stale data.

For unsigned connections I add `signInDeadline_`, a single-shot timer started in the constructor with `signInTimeoutMs`. Nothing the client sends restarts it. It is stopped when the load starts and in `finish`. On timeout it aborts only if the session is still not signed in, with a reason that states the configured milliseconds. I also capture the peer address without the port at construction, because the server now counts failed sign-ins per address, and taking it up front avoids asking a socket that may already be disconnecting. The header, the server's key function, and its use of `sendLatest` for status and rename broadcasts all change along with this.

Tests should pin down several behaviours. A fast reader gets each status immediately. A reader held above 256 KiB receives only the last frame per key, ordered by most recent change, once it drains. Frames held during a load are delivered after the load tail. A closing session sends none of them. A client that keeps sending traffic without signing in is still aborted at the deadline, while one that signs in before it is not.